When the Wayland compositor goes away, for example on a restart, the touches go only to the log until it answers again, and the pointer retries only once a second. Recovery should come sooner. The documented retry interval should match the actual behaviour.

Today a single interval, kRetry at 1000 ms, drives the retries for a compositor that cannot be reached. That covers a first connection that failed while waitForCompositor is set, and a connection that was lost under watchOn. A failed connect costs almost nothing, so I halve kRetry to 500 ms. I leave kFirstAnswer at a second, so create still waits at most a second for the first connection. The doc comments on create and watchOn both say "every second" and must now say "twice a second". I also check that nothing else in the project quotes the old interval.

While I am in the connection code, I split ended() so that the system's reason ("Broken pipe", "Protocol error") is available on its own through a new cause(). ended() keeps its full sentence. onReadable then passes cause() to lose instead of c_->why, and I still need to confirm that lose wraps it into the single line it writes to stderr and the log. A test should pin three things: reconnection after the compositor comes back on the same socket happens within about half a second, the first-connection wait stays at one second, and the loss line carries the system's cause.